The test agent window always uses the socket client's default connection limits (silence, reconnect pause and so on). A test therefore cannot make the client give up a hung server and reconnect within a test's time. Tests need a way to pass shorter limits when they create an agent.

AgentWindow currently builds its CountingNetwork with only the future pointer, through a default member initializer. That network therefore gets the socket client's default limits. The socket client is gaining a Deadlines struct with a 45-second silence limit, and a test that hangs the simulator would wait far too long for the client to drop the connection. I want the constructor to accept a const SocketClient::Deadlines& that defaults to {}, so existing callers stay unchanged. The member then has to be initialized in the constructor's init list from &future_ and the deadlines, because the default member initializer has no access to constructor arguments.

network_ stays declared last, so future_ still exists before the network's thread starts. This also requires CountingNetwork to forward a (future, deadlines) constructor down to Network, which still needs a look. SimulatorTest::Connect should pass the deadlines through. A fault test should hang the server and then expect a lost connection, no answer to the pending refresh, and a successful re-login over the new connection.